When a console interrupt arrives while the launcher is still unpacking, before any child has started, the run today ends with a misleading "failed to open ... for writing" error and exit code 2. The interrupt should instead end the run silently, as interrupted (0xC000013A), with the unpacked directory still removed, so callers see a true Ctrl+C ending.

Right now the console handler deletes the target directory mid-unpack. The unpack loop then fails to create the next file, "second.txt", reports "Error, failed to open '…\second.txt' for writing." and exits with 2. That is a side effect of the deletion, not a decision. The handler is being reworked anyway. It now does its work through stopRunForConsoleEvent, which reports the exit code to end with. When a child exists, that code is the child's own if it ends within its grace. If the child has to be terminated, the code is 0xC000013A. When no child exists yet, the right ending is the interrupted status itself, reached through the new endWithExitCode path instead of letting the unpack stumble on.

The unpack test should pin this down. It reuses interruptBeforeTheSecondFile to fire the handler just before the second file is opened. It should then expect exit code static_cast<int>(0xC000013A) and an empty output, because no error line may appear. The target directory must still be gone afterwards. The old expected message string is no longer needed, and the test name and a short comment should say that the run ends rather than the unpack failing.